When I click Send in the FTP publish wizard, the run happens inside the button handler. The wizard only stays responsive because the upload session keeps pumping events while it waits. That makes it possible to re-enter the code mid-run: another wizard's Send or the send-single-file command can start a second upload over the first.

Publishing should run alongside the window instead. Only one run or single-item send may be under way at a time. A second attempt should be refused, and sending should work again once the first run ends.

Today OkBtnClick sets Busy, calls PublishRoots synchronously with the StopRun flag and an unsent list, and catches exceptions itself. After that it reports the unsent files and asks whether to close. Closing during a run goes through reject(), which sets StopRun and finds the child TFTPWorkForm to press its stop button. The window stays alive only because the session's OnIdle calls processEvents. That nested event loop is what lets a second wizard, or SendSingleUnit, start another run while one is already going.

I'll have the wizard own a TPublishRun object from PublishRunner, created with the project, the root-check lambda and the wizard as parent. It emits Finished with the result. OkBtnClick connects Finished to a new RunFinished slot and stores the pointer in Run. Then it calls Start, which refuses when another run is already going. In that case I drop the run with deleteLater and restore Busy and the button. RunFinished takes the unsent list from the run, releases the run and continues with the old reporting and close prompt. reject() now calls Run->Stop() instead of hunting for the work form. The destructor deletes any live run so its upload window stops with it.

Other code has to follow. The work form drives the session from a worker thread and queues progress and log lines back to the window. SendSingleUnit becomes asynchronous with a done callback. The header gains the destructor, RunFinished, Run and a Running() accessor. Tests that called OkBtnClick now need a helper that waits for the run to end. A new test should check that neither a second wizard nor a single-item send starts while a slow upload is going on, and that sending works again afterwards.